Exporting a random creature to a file with the .3mf extension should default to Z up, which is the 3MF convention. Today every export gets the same options regardless of format, and Y up is the default. An explicit --up should still override this. The assemble command should behave the same way.

RunRandom builds a single ExportOptions from args.exportArguments.Options() before the loop. It then passes that value to ExportReporting for every generated creature, whatever the path's format. Since the up axis now depends on the format, there is no longer one set of options for a run. ExportArguments::Options is changing to take the ExportFormat and to fall back to format.defaultUp when up is empty. So in the loop I resolve the format with *ExportFormatOfPath(path), keep a reference to it, and pass that same format to both ExportReporting and Options(format). That replaces the options hoisted out of the loop.

The extension is the same on every iteration, so I could hoist the format lookup too. Calling Options per export is cheap, though, and keeps each export tied to the format actually used. RunAssemble needs the same treatment for both its OBJ and its exportPath outputs. A test should pin down two things. First, random export to .3mf with no --up yields Z up, while --up y overrides it. Second, .glb still gets Y up.